SHA1Update/SHA1Final and SHA256Update/SHA256Final each carry their own copy of the same 64-byte block buffering and final padding. A fix or change to one copy can miss the other. The two hashes should share one implementation of this framing, with output unchanged.

Today SHA1Update and SHA256Update both track Count % 64 bytes waiting in Buffer. Each tops up a partial block and hands whole blocks to its file-local Compress. The Final functions append 0x80, zero-fill, spill to an extra block when more than 56 bytes are in use, and write the 64-bit big-endian bit count. They then serialize the state words big-endian. The only differences are which Compress is called and the word count, 5 for SHA-1 and 8 for SHA-256. The SHA-256 file already includes the SHA-1 header for the shared processor check, so I can declare the framing in the SHA-1 header's detail namespace. Each hash then passes its Compress as a function pointer of type (State, Data, Blocks), plus the digest word count. I prefer that to a template, because the code stays out of the header and both Compress functions already share that signature.

Each caller still resets its context after Final. Tests should pin exact digests for the empty input and for messages of 55, 56, 63 and 64 bytes, which cover the padding spill. They should also feed data in uneven chunks across block boundaries and check the result matches a one-shot update, for both hashes.